The fuzz test for the chained whitespace and body filter stages runs the combined pipeline on one implementation only: the fastest one, with the fast block cuts. The reference implementation, and any other available implementation, is never checked as a chained whole. Each is checked only stage by stage. A fault in how one implementation hands one stage's output to the next can therefore go unnoticed. The chained check should run on every implementation available on the machine. Each run should use that implementation's own block cuts and give the same output as the two per-byte rules chained.

The fuzzer first checks each stage on its own against its per-byte rule through checkStage. For the body stage, that yields `expected`, the two rules chained. It then builds a detail::Pipeline from the whitespace and body stages with Profile::Safe, runs it in blocks over input.fastCuts with exact output areas, and checks both that nothing overflowed and that the output equals `expected`. The Pipeline picks its implementation from a profile, so this covers one implementation only. The reference path and any other fast paths never go through the chained run.

I want to name the implementation directly instead of going through a profile. A chained object that takes an Implementation, here detail::SafeStages built from whitespace, body and an implementation, lets me loop over detail::kAllImplementations. I could try each Profile value instead, but profiles map onto implementations indirectly and may not reach all of them. Some implementations are not available on every CPU, so I skip any for which detail::whyUnavailable returns non-null. Cuts must match the implementation: Reference takes input.referenceCuts, and the others take input.fastCuts, as the per-stage checks already do. The output bound stays detail::kMaxOutputPastInput with OutputAreas::Exact, so a write past the room is still caught.

Beyond this file, SafeStages and its header pipeline/safe_stages.h need to exist with a constructor of that shape and the interface that testing::runInBlocks expects. I still need to check whether Pipeline remains in use elsewhere, or whether it now wraps SafeStages. The header comment should say that both stages together must give the two rules chained. The test should pin down that on every available implementation, with that implementation's cuts, the chained output equals the chained per-byte rules and no block writes past its area.